The main window source and the UI test that drives it do not match the project's formatting conventions. Their include blocks are out of alphabetical order, with the chinese_ui header sitting above cell_grid, and in the test main_window above keyed_line_edit. A few statements also don't follow the configured layout: the tab-order array, a connect call that wraps when it would fit on one line, and a one-line if/else in closeEvent. Running the formatter on these files currently produces churn. Bring both files into line with the formatter so later edits show only real changes.

Right now the main window file includes "ui/chinese_ui.h" before "ui/cell_grid.h". A sorted include block puts cell_grid first. The test file has the same problem, and it also has main_window.h ahead of keyed_line_edit.h. I want each block in plain alphabetical order. These are project headers that should not depend on one another's order. Still, reordering includes can expose a header that quietly relied on something included earlier, so I'll build both translation units to check.

In createWidgets, the tab-order array is packed into three lines of uneven length. The formatter lays it out as aligned columns, five items to a row. The element order has to stay exactly the same. The loop that calls setTabOrder on each consecutive pair depends on it, and the comment above the array describes that order: known count, the tables, the buttons, the report, then the counts and the cell editors. I will only move whitespace and must not move any entry.

In connectCellEditing, the characterTyped connection is split over two lines even though it fits within the column limit, so it gets joined into one. closeEvent has the accept branch and the ignore branch written on the same lines as if and else. The configured style puts each body on its own line. In both places behaviour stays as it is: commitEditors runs first, then confirmDiscardOrSave decides between accepting and ignoring the event.

No new tests are needed, because nothing semantic changes. The existing UI tests should still pass unchanged. Tab order and the close-confirmation path are the two places where a slip while hand-editing could change something real. Running the formatter in check mode afterwards should report both files as clean. Other sources may have the same include-order issue and probably deserve a pass too.